The same handful of UI colours (the dark text colour, the orange accent, the white used on coloured backgrounds, the pale blue edges of boxes and text fields, the grey of disabled edges, the yellow tip fill) are typed as hex literals in stylesheets and QColor calls throughout the widgets and forms. Near-identical stylesheet fragments for text boxes, tip labels, coloured badges and plain colour rules are also copied between files. Tweaking the palette means hunting down every copy, and copies already drift apart. Each shared colour and fragment should be defined once, and the on-screen look should stay the same.

Right now MainButtonStyle, PlainButtonStyle and StyleList each return one stylesheet literal with the colours written inline: #FF9F1C and white for the main button, #2B2D42, #9CC9F0 and #D5DCE6 for the plain button, and #2B2D42, #CFE3F7 and white for the list. RoundPanel::paintEvent builds its border pen from QColor(0xCF, 0xE3, 0xF7), which is the same pale blue the list border uses. Other forms repeat these values. FormResult writes out #CFE3F7 and #2B2D42 for its group box. FormAddUserBookUnit and FormResult each carry their own text-box rule. GameModeCtl and UC_MainTool each build a tip label from #FFF3C4 with their own edge colour, radius and padding. FormGameTip even keeps a private kWhite.

My plan is to give each shared colour one named constant in the Look namespace. The callers in other files already refer to Look::TipStyle, Look::TextBoxRules and Look::kBoxEdge, so that is where the constants belong. The names are kText, kOrange, kOnColour, kFieldEdge, kBoxEdge, kDisabledEdge and kTipFill, plus kRed, kGold, kOnBlank and kPanel for the other callers. The style functions here then fill their colours in with QString::arg and QColor::name(), and the repeated fragments become small helpers. ColourStyle gives a bare "color:" rule. TextBoxRules takes a padding string, because the two text boxes differ only in padding. TipStyle takes the edge colour, corner radius and side padding, since those are exactly the parts where the two tips differ. BadgeStyle covers the white-on-orange pill, and BareButtonStyle covers buttons with no border or background. I could have moved whole stylesheets into a shared .qss file, but the callers set styles per widget and mix in their own extras. The progress badge, for example, appends its own padding. Small string-building helpers fit that pattern better. I am leaving the hover and pressed shades (#FFB347, #E88A0C, #F3F9FF, #DCEEFF, #EAF4FF) as literals because each of them shows up in only one place, and #4A90E2 as well, though it shows up in both PlainButtonStyle and StyleList.

The placeholder handling needs care. Where I pass several strings in one arg call, Qt fills %1 through %n in a single pass, so a substituted value cannot be substituted a second time. In TipStyle the chain goes arg(three strings), then arg(radius), then arg(sidePadding). Each later call replaces the lowest remaining marker, so %4 and %5 land in the right places. BadgeStyle uses the same order: %1, then %2, then %3. The padding passed to TextBoxRules is caller text. If it ever held a '%' followed by a digit it could confuse the chain, but every caller passes plain values such as "2px 8px". QColor::name() returns lowercase #rrggbb, and "white" turns into #ffffff. Qt stylesheets treat both forms the same, so nothing should change visually.

A few things need checking outside this file. The constants must be declared in the Look namespace with the exact values they replace. GameModeCtl and FormGameTip need to include widgets/widgetutil.h. kPanel takes over the literal white group-box background in FormResult, so it probably has to be white to keep that look. kOnBlank replaces QColor(0, 0, 0) in GameModeCtl, so it should be black. BadgeStyle ends with a semicolon, which means the badge caller can append " padding: 0 12px;" directly.

To match the old behaviour I am keeping every selector, radius, padding and font rule in these stylesheets as it is. The only change is that colour literals become markers. I am also reformatting the string continuations. StyleList keeps its hover and selected rules, with only the selected text colour coming from kOnColour.

A test should build each style string and compare it with the old literal after normalising hex case. It should also check that no "%" followed by a digit is left over, for example that TipStyle with radius 6 and padding 6 gives "border-radius: 6px" and "padding: 1px 6px". Finally, it should check that RoundPanel still draws its edge in the same pale blue, 0xCF 0xE3 0xF7, at 1.5 width.